When the desktop session manager asks the app to save its state, for example at logout, the app writes the journal but never tells the manager whether the save worked. The app should report the outcome on every save request, committed or not, so the session can act on it.

Today the session-end object reacts to the manager's save request by saving the journal, and the form stays visible. The handlers never touch the QSessionManager itself. The test depends on that: the manager has no public constructor, so the test hands over zeroed storage cast to a QSessionManager. Once the handler starts answering the manager, any real call on that fake object would probably crash. Making the manager injectable through its own interface is one option, but it would thread a new type through the session-end code for the sake of a single call.

Instead I plan a small recorder in the ui layer. While one exists, answers to the manager are recorded rather than sent, so nothing reads the fake object. The session-end handler then reports success or failure through that ui routine rather than calling the manager directly. The test creates the recorder before the loop. Both the commit and the non-commit request still save the journal and keep the form visible, and at the end the recorded answers should be exactly {true, true}: one successful save report per request, in order.